The dash cutter's state (pattern, distance left, leftover, unit distance, pieces cut, current point) is copied out by hand and written back by hand in more than one place, so one side can drift from the other. Loading and storing that state should happen one way only, so that a new cutter stays consistent with the old ones.

Today getlinstk_down and growdashes each build a DashCut from a pattern, linedist, leftover, unitdist and pieces_cut, then write those five fields back one by one along with x_current and y_current. growdashes builds its state from a local pat rather than curlpat. That is probably the same pattern, but I'll confirm it before both callers share one loader. The write-back code is duplicated field for field, and the current point comes from different places: plain doubles in one caller, an SSE register unpacked in the other. Any new field, or another cutter like the one the direct-draw path is heading toward, would mean editing every copy. So I'll put an inline take_cut and put_cut next to DashCut. put_cut takes the end point as two doubles, so each caller keeps its own way of tracking the point and only hands over the result.

Once both callers use these helpers, behavior has to stay exactly the same. The existing test that compares dashed objects drawn straight with pieces drawn one by one should pin that down, along with the state left behind between segments.